The transfer bar's single status line shortens badly on narrow windows. When a batch summary does not fit, it is cut in the middle, so the figures the user cares about (how much has been copied, the percentage, the time left) can disappear while a long file name stays. The batch button can also end up squeezed by the layout in an arbitrary place. When a failure does not fit, its first sentence is cut to a fragment even though it is the actual explanation. Summaries should keep their figures whole and shorten the file name instead. A failure's first sentence should always be readable in full, over a few lines if needed.

Today `LineaUna` draws one line. Its `visible()` returns the text whole if it fits. Otherwise a summary goes through `elidedText` with `Qt::ElideMiddle`, which cuts wherever the middle falls, often inside "12,4 GB de 36 GB (34 %)". A failure (`porFrases_`) keeps as many whole sentences from the start as fit, followed by " …". If not even the first sentence fits, it keeps that sentence's start with an ElideRight. So in a narrow bar the most important part of each kind of text is what gets lost.

For summaries, the part that can give way is the name of the file under way. The label doesn't know which part of the text that is, so `redibujar()` has to pass it in. It takes `visible->actual()` when the batch isn't `terminado()`, and formats the name with `Remoto::visible` so it matches how the summary writes it. I look for it as " · " + name + " ". Searching for the bare name would wrongly match a name like "1" inside "Subiendo 1/2". Once found, I keep the text before and after, and elide the name in its middle into whatever width is left. If not even an ellipsis fits beside the figures, I drop trailing " · " pieces one at a time: the time left goes first, then the speed. Only when nothing is left to drop do I fall back to an ElideRight of the whole line. With no name, or no match, it behaves as before.

For failures, I let the first sentence wrap. A small helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives me the lines a text takes at a given width. The first sentence, plus " …" if more sentences follow, sets the number of lines. Later sentences join only if they fit within that same number. The line count is capped at a maximum; past it, the last line is elided on the right. A piece from the middle of a sentence still never appears.

Because the height now varies, the label has to tell the layout. I track the number of lines drawn and return a height to match from both `sizeHint` and `minimumSizeHint`. I recompute it in `resizeEvent`, when the text changes, and when the sentence mode changes, and call `updateGeometry` only when the count actually changes, which avoids layout churn. Painting centres the block of lines vertically and draws each one as a single line. `visible()` joins the lines with line feeds, so tests can read them back.

Text changes now go through a method on the label, so `fijarLinea` casts to `LineaUna` rather than calling `setText` directly. The batch tool button takes exactly its size hint, which is the whole summary. I give it a `Maximum`/`Fixed` size policy so it can shrink down to its label's minimum, and the shortening then happens where I choose.

Edge cases: a width near zero goes to `setLineWidth(std::max(1, ancho))`. When the first sentence alone exceeds the maximum lines, it is cut on the last line. The failure test should resize across a range of widths and check three things: the lines, joined, never hold the head of the first sentence together with the tail of the second; they always start with the start of the failure; and more than one height is seen. A summary test should check that the figures survive while the name shrinks.